The shared test helpers for bitmaps carry more than the tests need. Besides writing colours into 15, 16, 24 and 32-bit pixels, the header also offers a way to write palette indices into 1, 4 and 8-bit bitmaps, plus a separate row-lookup helper. The wider test suite is being trimmed, and these extras are probably no longer used. Only the helpers that tests actually use should remain, with colour writing behaving exactly as it does today.

Today the header has a small PixelRow helper that turns a top-down y into a DIB row with bitmap.Row(bitmap.Height() - 1 - y). SetColour and SetIndex are built on it. SetIndex writes a palette index into a 1, 4 or 8-bit bitmap, putting the leftmost pixel in the high bits through a shift and mask, and it does nothing for deeper bitmaps. Alongside this, the other tests are being cut back: the octree reference quantiser gives way to a property check on the palette, and the GIF decoder result drops disposal, screen height and colour resolution. After that, I expect no test writes palette indices. Before deleting SetIndex I still need to search the project and confirm nothing calls it.

With SetIndex gone, SetColour would be the only user of PixelRow, so I fold the row flip into SetColour rather than keep a one-caller helper. I could leave PixelRow in place for possible future use. But it is a single expression, and a helper with one caller mostly adds indirection. The edge case that matters is keeping the bottom-up flip exact, so y = 0 still lands on the last stored row, and keeping the byte offset of 2 for 16 bits or fewer and bits / 8 otherwise. No new test is needed. The existing tests that paint pixels through SetColour must keep passing, and the suite must build with no leftover reference to SetIndex.